The table and view designers have no way to add or edit triggers. The index editor can already be opened from the data module, but triggers in the "TableTriggers" and "ViewTriggers" design tables cannot be created or changed. Users need this so they can maintain triggers while designing a table or view.

The data module already opens the index editor. AddIndex and ModifyIndex share their steps in PrepareIndexEdit and WriteIndexRows, then write the confirmed result into the design tables. Triggers have their own design tables, tblTableTriggers and tblViewTriggers, and a trigger editor dialog exists, but nothing on the data module opens it. I plan four public entry points, add and modify for tables and for views, all sharing one private EditTrigger that takes the target table, a modify flag and an IsTable flag. The two cases differ in only a few places. A table's field names come from GetFields. A view's field names come from preparing its SQL, which is why the view calls also take the view's SQL. Writing separate functions for tables and views would duplicate nearly all of the code.

EditTrigger has several edge cases. It does nothing unless the current schema item is of the matching type. On modify, it also does nothing when the table is inactive or empty. The name check has to exclude the trigger's own rowid and follow the temporary checkbox. After OK, a table sets FTableDesignModified and FTableTriggersModified, while a view sets FViewDesignModified. Tests should check that the written Name is the name the statement creates, and that the temporary flag is stored.